The double-precision AVX-512 variants, Default and Safe, are refused today. The AVX-512 back-end is now coming, and those variants should run and be covered by the parameterised kernel tests like every other variant. Some of their behaviour differs on purpose, and the tests must state it plainly. They must not simply skip these variants. The differences are: no lower-above-upper warning, a negative measure reported as it is, and round-to-nearest in the default sequential kernel whatever direction the caller has set. Without this, the suite either never exercises AVX-512 or fails on it.

The kernel fixture already reads the variant from the parameter, with Sequential(), Safe() and Single(). Its expectations assume x87 or SSE behaviour, and that held only because AVX-512 variants were never computed. Once the test helper's Computes accepts every variant and the dispatch returns IntervalIterationDoubleDefaultAVX512 and IntervalIterationDoubleSafeAVX512, the same tests run against the new kernels. Three of them encode behaviour the new back-end does not share. I am adding an Avx512() helper next to the other accessors, which checks Variant.Fpu == FpuAVX512, so each test can branch explicitly.

The differences come from the new arithmetic. Every division except those of the default interleaved kernel, and every fused multiply-add, subtraction and halving, carries its rounding in the instruction, with exceptions suppressed, and MXCSR is left alone. The existing schedules now declare kNegativeMeasureCheck, and the AVX-512 schedule probably turns it off. So in LowerAboveUpperIsMeasuredAsZero the measure comes out as -0.5. That passes the precision test, and no kLowerAboveUpper warning is issued. The clamping test likewise expects no messages for AVX-512. In the default sequential kernel the test treats round-to-nearest as attached to each instruction, so the caller's up or down direction has no effect and both results equal 1.0 / 3.0.

I prefer branching inside the existing tests to writing separate AVX-512 tests or skipping the variants. The shared expectations then still apply to AVX-512: convergence status, iteration count, Upper, and a WarnedFlag of 0. In the clamp test, the suppressed call's WarnedFlag of 42 and its empty messages stay common to all variants. In the lower-above-upper test the AVX-512 branch returns early, before the suppressed rerun. That rerun only checks that a warning is silenced, and AVX-512 issues none. In the rounding test the new branch sits between the existing first branch and the long-double explanation. Interleaved AVX-512 default division carries no embedded rounding, so it still falls through to the existing cases. Whether that branch fits it still needs a check.

Other pieces move with this. The floating-point state test must expect no MXCSR flags from AVX-512, except in its default interleaved kernel. The driver map and declarations need the two new entries. The tests should pin down the exact -0.5, the empty message lists, and the nearest-rounded quotient in both caller directions.